The main window class has grown too large. It builds the ten-button toolbar and the menus itself, keeps a table of actions and a separate copy-SQL menu action, and also carries the update run and the reporting of state-database failures. The aim is to slim it down so it only routes commands. The buttons and menus should look and behave exactly as they do now.

Today MASTER does a lot in one class. Its constructor calls buildToolbar to set up SSRibbon1: ten actions with fixed-size buttons measured in twips, tooltips taken from kToolTips, and pressButton(index) as the handler. It also calls buildMenus, which uses a lambda that registers each menu item through registerAction into the m_actions array. On top of that it keeps m_mnuSQLcopy, runUpdate and reportStateDatabaseFailure. This mixes widget construction and the state-opening logic into the window that should only coordinate. I plan to move the ribbon and the menus into a CommandBar built with a reference to the window. CommandBar emits triggered(Command), and that is connected to a single slot, run(Command). The index-based pressButton goes away, and button presses and menu items both end up in the same Command path.

The update-run and failure-report helpers move into the state-opening code, which the source will include as StateOpening.h. The header then drops the QAction, QToolBar and std::array includes and forward declarations. Anything that enabled, disabled or looked up actions through m_actions or m_mnuSQLcopy still needs a look, because it now has to go through CommandBar. A test should check that every button index and every menu item emits the expected Command. It should also check that the ribbon keeps its object name SSRibbon1, its ten buttons, its tooltips and its fixed sizes.